Pictures made for uploads to the web service are named after the uploaded file, but an upload named like a hidden file, with no extension, or made only of dots can end up with an empty or awkward picture name. The name claiming that keeps outputs apart should also be able to follow a visible-name rule: never hidden, never empty, and the whole name when there is nothing else to use. The window behaviour stays as it is.

Today `OutputClaims` has only a default constructor, and the parameterised `Claims` test builds it that way for every case. The server works around this in `RequestConversion`. It runs its own `OutputClaims` over fake paths like "/N/name" under the prefix "/", so each upload gets a folder of its own. Then it rebuilds each picture's name by cutting the "upload-N" disk base off the file name and putting the answer base in front. The zip name uses a similar trick through `baseNameOf`. That is fragile. The fix is for the claims themselves to know which base-name rule applies, so the job can name pictures directly and the server can drop its bookkeeping. So `OutputClaims` takes a `BaseNames` rule that defaults to `Window`, and callers and cases that give no rule keep today's behaviour.

In the test I add a `rule` field to `ClaimCase`, defaulting to `Window` so the existing cases stay valid, and pass it to the constructor. The new case should pin down the awkward inputs under `Visible`. "noext" keeps its whole name, where the existing window case gives it an empty base. A leading dot is dropped: ".talk.pptx" becomes "talk". ".pptx" becomes "pptx" where the window case gives "(pptx)". A name of only dots, "...", falls back to "presentation". Inner dots survive, so "q3.final.pptx" becomes "q3.final". The names are all distinct, so no renaming gets in the way.